In TpsContainerDestDir, GetObjectDescription and GetObjectCaption each carry their own copy of the same validity check. Each runs ValidateObject, catches IEPathSpecifier and falls back to the generic description, and only then looks up the object's container. That duplication should go, with one place deciding whether an object may use this specifier. Behaviour must stay exactly the same.

Right now both GetObjectDescription and GetObjectCaption const_cast this to call ValidateObject, catch IEPathSpecifier, and return GetDescription() on failure. Otherwise they dereference static_cast<TInstallObject*>(Obj)->Container() and switch on KindOf(container). The try/catch and the cast are copied word for word in both. If the validation rule or the fallback ever changes, both copies have to change together, so I want a single helper. It will be a private const member, ValidContainer. It returns the object's container when validation passes and nullptr when it throws, and both callers turn nullptr into GetDescription(). I return a pointer rather than throwing or taking an out parameter because the callers already treat failure as a plain fallback value. I also keep the catch limited to IEPathSpecifier, so any other exception still propagates as it does today. The header needs a forward declaration of TInstallContainer for the new return type.

The const_cast stays, now inside the helper only. The switch bodies in each method stay as they are. A test should pin down three things for both methods. An object that fails validation (one with no assigned Container, going by the error message) gets GetDescription(). A valid object with an engine container gets "Main installation directory". Other container kinds still get the same text they get today.